On Linux, a screen reader moving through the input window with Tab does not announce which field each control is. The month, day and year lists speak only their current entry, so "Month" is lost. The nested "Name" and "Date Of Birth" frames are both announced with the outer frame's caption. Blind users cannot tell the date fields apart or know which group they are in. Each control should tell both its field and its value.

Today `dateList` gives each combo box an accessible name of "Month", "Day" or "Year". On Linux, Qt reports a combo box's current entry as its name, so that label never reaches the user and only the value is spoken. The fix I can rely on is to put the field in the accessible description, which screen readers speak after the name. So the parameter now carries the field's word, and I rename it from `accessible` to `field` to say what it holds. The frames behave the same way. An inner `CaptionFrame` such as `Frame1` or `fraBirthDay` is named by Qt after the outer frame's caption, "Please Fill In The Below Details:". I set each inner frame's accessible name from its own `title()`, so the caption appears only once in the source.

This is part of a wider pass across the windows. The profile window's reading boxes and tabs also get names and descriptions, and the exit screen's placeholder behaviour changes. A test should walk each window's Tab chain and check what the accessibility interface reports. For every control, the field must come from the name, or from the description when the name is empty or equals the value. For the date lists, the description must be "Month", "Day" or "Year" whatever entry is selected.